The recorder tests compute their expected limited-range BT.709 Y', Cb and Cr levels in two places. The frame conversion test writes the luma and chroma formulas out inline. The colour bars test keeps its own private helper with the same formulas. If either copy is corrected or tuned, the other can drift, and the two suites would then check colour conversion against different references. I want one shared reference for the expected BT.709 levels that both tests use, so that a single definition decides what "correct" means for colour output.

The frame conversion test checks every luma sample against 16 + 219·Y', where Y' is 0.2126·R + 0.7152·G + 0.0722·B. It builds each channel by dividing canvas bytes by 255. For chroma, it averages each 2×2 block of R, G and B. It then computes Cb as 128 + 224·(B − Y')/1.8556 and Cr as 128 + 224·(R − Y')/1.5748, all rounded with std::lround. The colour bars test has a file-local bt709 helper with exactly these coefficients, but it takes a QRgb and does the 0–255 scaling itself. Nothing stops the two copies from diverging.

The shared header that the colours test already uses is the natural home, next to the existing RecorderTest code. The helper cannot take a QRgb, because the conversion test needs expected chroma for averaged, non-integer RGB values. So I'll make it take full-range R', G', B' doubles from 0 to 1 and fill an int array of three rounded levels. The colours test then divides qRed, qGreen and qBlue by 255 at its call site. The conversion test includes RecorderSupport.h and calls the helper twice. For each pixel it uses only element 0, and for each 2×2 average it uses elements 1 and 2. The header needs <cmath> for std::lround, and the helper should be inline because the header is shared. The old local helper in the colours test goes away.

Argument order is the main trap. The canvas pixels are stored in B, G, R order, so channel index 2 is red and index 0 is blue; the calls must pass 2, 1, 0. The arithmetic and rounding stay identical, so the existing tolerances should still hold. That is "worst ≤ 1" in the conversion test and kTolerance in the colours test. No new test is needed.